Lower layers such as the server sockets, the listener thread, folder listing and request logging reach up into the application class just to log a line or batch console output. Today they must include the app headers to call AppLog, and the console printer checks the app's service pointer itself. Logging and console batching should go through a neutral point, so that server and common code no longer depend on the application object while lines still reach the same outputs.

Right now AppLog is a template in the app header. It looks up GetVelmoraApp and formats into Log. The console printer keeps its own thread_local batch depth, and on every line it asks whether the current app has an m_pService. So anything that logs pulls in the application class. I want a small interface in common, ILogSink, that code below the app can call. The app side supplies the one implementation. TakesLines mirrors HasLogOutput on the current app. WriteLine hands an already formatted line to a new LogText, which Log also uses now. The batch hooks forward to EndConsoleLineBatch and FlushGatheredConsoleLines. The console printer then stops asking the app and reads a suppression flag. The app constructor sets that flag when it is owned by a service, and the destructor clears it. The constructor also installs the sink.

I allocate the sink with new and never free it. A thread may still log while the process ends, and a static object could already be destroyed by then. A null app has to stay harmless, so TakesLines returns false and WriteLine does nothing. Tests should check three things: a line goes through the sink to every configured output, nothing is written when there is no app, and console lines stay quiet under a service.